An open table keeps a plain pointer into the database's in-memory catalog. Whenever the catalog is reloaded, for instance when the table list is requested, that map is cleared and rebuilt, so every open cursor is left pointing at freed layout data and can crash or read garbage. Adding a field also edits the layout in place, under any cursor that is reading it. Open cursors need a stable layout that survives reloads. The SQL query support being added also needs to ask whether a name is a field in any catalogued table, ignoring case.

Right now catalog_ maps a lower-case bare name to a TableDef stored by value. findDef returns the address of that value, and Table::open and Table::emptyTable save `&db_.tableDef(...)` in def_. loadCatalog runs its query and then calls catalog_.clear(), and tableNames calls it; tableDef and tableId probably reach it too. So any reload frees the object an open Table still reads through def_. recordAddedField makes this worse: it appends to def->fields through a mutable pointer, changing the layout under cursors that have already built their field indexes from it.

I'll store std::shared_ptr<const TableDef> in the catalog and let a cursor hold its own reference through a new sharedTableDef. The Table keeps that in defHolder_ and points def_ at it, so a reload only swaps the catalog's entries while the cursor's layout lives on. Copying the TableDef into each Table would also work, but it costs a copy on every open, and a shared immutable object is enough. Because the entries become const, findDef becomes const and returns a const pointer. recordAddedField now copies the definition, appends the field, stores the entry and reloads, so a cursor opened earlier keeps its old layout and the next open sees the new field. tableNames has to dereference the pointer. In emptyTable, an already-open table must keep the layout and id it opened with, so I only fetch them when it was closed.

While the catalog is loading I'll also gather every field name, in lower case, into fieldNames_ and expose isFieldName. The new Query class can then check whether a name is a catalogued field. Tests should open a table, list the tables or add a field, then read and write through the same cursor. They should also check that a newly opened cursor sees the added field, and that isFieldName ignores case.